The ribbon widget currently knows where pictures live. It turns a numeric image index into ":/pictures/large/NN.png" and ":/pictures/small/NN.png" itself, and it stamps "ImageIndex" and "BeginGroup" properties onto actions and buttons. It also hard-codes object names such as "dxRibbon1" and "dxBarApplicationMenu1", and it carries accessors and helpers that nothing uses any more. This ties a generic widget to one resource numbering scheme and leaves dead API behind. The ribbon should accept whatever icon the caller gives it. Picture naming should live with the application, and the leftover API should go.

Right now Ribbon::addLargeButton takes an int imageIndex. It calls ribbonIcon(imageIndex), which uses picturePath to format a zero-padded two-digit file name under the large and small folders. The index is then stored as a dynamic property on both the QAction and the QToolButton, and BeginGroup is stored on the button too. The widget layer is therefore where the resource layout gets decided, which is backwards. The main window is already moving its own numbering into local constants and a commandIcon helper, and the nav bar is switching from picture indices to picture file paths in the same way.

I plan to change addLargeButton so it takes a const QIcon&. ribbonIcon will take two file paths, keeping its existing behaviour: it checks both paths with QFile::exists and returns an empty icon when neither exists. Keeping ribbonIcon public makes sense, because callers still need the lazy large-plus-small icon building. It just no longer derives the paths. Another option would be to keep an int overload next to the new one, but that would leave the numbering scheme inside the widget, so I'm dropping it.

Along the way I'm removing API that looks unused: RibbonGroup::captionLabel, RibbonTab::groups together with its groups_ list, applicationButton(), quickAccessToolbar() and ensureVisible(). I'm also removing the object names "dxRibbon1" and "dxBarApplicationMenu1". I still need to search the project for any caller, test or stylesheet that looks up those names or reads the ImageIndex and BeginGroup properties. The application-button object name "RibbonApplicationButton" and its accessible name stay as they are. Every addLargeButton call site has to pass an icon now, which the main window will do through its commandIcon helper.

For tests, I want to pin down a few things. ribbonIcon with two missing paths should return a null icon. With only one of the two files present it should still return a usable icon. An action made by addLargeButton should carry the exact icon it was given, its icon text should keep a trailing "...", and its tooltip should equal the hint.